Textures in the web viewer are rejected against a fixed 4096-pixel limit. The real limit depends on the browser's WebGL context, which may accept larger textures or only smaller ones. Today a large texture the GPU could display is refused, and an oversize texture is reported as "more than the file holds", which is wrong and sends users looking for a damaged file. The viewer should check textures against the limit the page actually has. An oversize texture should get its own warning naming the limit. Texture data should never be produced for a texture the page cannot upload.

Right now MaterialJson lumps several checks together: SizeWithinFile, non-positive width or height, and either side over a hard-coded 4096. All of them log the same warning, "is more than the file holds". sw_texture only checks IsColor and SizeWithinFile, so it would still convert an oversize MAT to RGB. The 4096 is a guess at the WebGL maximum. The page knows the real value from MAX_TEXTURE_SIZE but has no way to tell the module.

I'll keep a module-level MaxTextureSize, defaulting to 4096 so behaviour stays the same until the page reports its value, and export a small EMSCRIPTEN_KEEPALIVE setter. The setter ignores zero or negative values so a failed query can't disable every texture. I'm not reading the limit from inside the module because the page already holds the GL context and can pass one integer at startup. The page-side call still needs wiring, probably right after the context is created and before any model is loaded.

In MaterialJson I'll split the checks. The oversize test runs first and gets its own message naming the limit. The file-size and non-positive-dimension checks keep the old wording. The width-by-height string is built once and shared by both messages. sw_texture gets the same limit check so it returns nullptr rather than converting data the page would reject.

A test should cover four things. A texture exactly at the limit passes, and one a pixel over fails with the new message. Calling the setter with 0 or a negative value leaves the limit unchanged. sw_texture returns nullptr for oversize textures.